On start-up the game still shows the operating system's arrow instead of its own cursor art, even though the arrow, hand, brush and shovel cursor images ship with the game data. The game's arrow should be the cursor shown once the game data has loaded. Also, a large jump in the clock, such as after sleep or a debugger pause, should cost at most one second of catch-up updates. The loop should not try to replay the whole gap and freeze.

The start-up test loads the real game data, runs a few ticks, checks for fatal messages and checks that settings are saved on close. Nothing in it looks at the cursor, which is why the system arrow went unnoticed. I'm having GameApp register the cursor images from the start-up group right after the first asset pass, with hot spots. The test then asserts that the shown cursor image is the asset named CursorArrow, which needs the Assets header for GetImage. I assert non-null first, because if registration silently failed both sides could be null and the equality would still pass.

For the clock, the loop already runs 100 updates per simulated second. I want a test that pins the catch-up limit. It settles with one tick, advances the fake clock by an hour, and runs a single pass; that should yield exactly 100 updates. The important edge is what happens after the cap: one more tick must bring the total to 101. That shows the rest of the backlog was dropped rather than carried into later passes. I should re-read the loop's accumulator to make sure the cap discards leftover time and does not just spread it out.